The tests for the double-byte text helpers (searching, boundary checks, trimming and case folding) repeat a good deal of what the string, file and INI tests already exercise. Ordinary searches, ASCII trimming and plain case-insensitive comparison are checked several times over, and one constant is left unused. I want this file cut down to the cases that nothing else reaches: lone lead bytes, trail bytes that look like ASCII, matches that would start or end inside a character, and non-ASCII white space. The file should state that purpose, so it is clear what it alone protects.

Two tests cover these helpers now. TextSearch.OnlyWholeCharactersMatch checks that charLen treats a lone or invalid lead byte as a one-byte character. It then builds a string from 礬, 磡 and 矦, whose trail bytes are '\', '|' and '@', and checks isCharBoundary at several offsets, a batch of find and rfind calls for single characters, substring searches with a start position, the "||" case spanning 磡, and find with an empty needle at and past the end. TextTrimAndCase.AsciiOnly checks trim, trimLeft and trimRight on ASCII white space, the ideographic space A1A1, toLower and toUpper leaving trail bytes alone, compareNoCase ordering, and startsWithNoCase, including the case that ends inside a character. kHeng is declared and never used.

Most of this is ordinary behaviour: finding a delimiter, trimming spaces, matching "ROAD" against "road". The string, file and INI tests depend on those same helpers and probably exercise those paths heavily. Before I drop anything I still need to confirm that, especially empty-needle find, the compareNoCase ordering and trimRight. Keeping both copies costs maintenance whenever the helpers change and hides what this file is really for.

I will merge the two tests into one, TextSearch.OnlyWholeCharactersMatchOrFold, and add a comment saying it holds what the other tests do not reach. I considered keeping two smaller tests. One test fits better, because each remaining check is a single double-byte hazard, and together they read as one list. I am not adding a helper or a table-driven form either: there are only a handful of checks, and plain EXPECT lines are easier to read.

These checks stay. The charLen loop over lone lead bytes stays as it is. find of '\\' in 礬 followed by '\\' must return 2, not the trail byte at 1. rfind of "||" in 磡 followed by '|' must return npos. The old test combined find and rfind with a bitwise AND, which equals npos only when both are npos, but I keep only rfind, the direction less likely to be checked elsewhere. startsWithNoCase must refuse a prefix that is half of 礬. toLower must fold the ASCII letters around 青 and the final X, but not the 0x41 trail byte of 81 41. compareNoCase must not call 81 41 and 81 61 equal.

For trimming, I fold the full ASCII white-space set (space, tab, CR, LF, VT, FF) into the leading side of the A1A1 case. That way one expectation shows both that all six bytes are stripped and that the ideographic space stays. The trailing side keeps only a tab. Trailing handling of the full set then depends on the other tests, which I need to check. The isCharBoundary offsets, toUpper, the multi-occurrence search where "\\青" appears at a false position inside 礬, and find with a start position all go, provided the searches behind them are covered elsewhere. I will look at that before removing them.

kHeng goes away because nothing uses it. kFan, kKan, kHou and kQing stay; kHou appears to be used only by the search checks I am dropping, so I will check whether it is still needed. The next test, TextNumbers, is unaffected. After the change I will run the suite to make sure the merged test passes and that dropping these checks does not lower coverage of the text helpers.